The liveness check parses a pid from text and currently accepts a leading minus sign. Text like "-5" becomes a negative pid, and the check then probes a meaningless /proc path. Only the unsigned leading decimal digits should count as a pid, with anything else treated as zero.

Right now leading_long is a bare strtol in base 10. That means it skips whitespace, takes an optional '+' or '-', and saturates to LONG_MIN or LONG_MAX on overflow. app_is_alive then clamps the result to the int range and formats "/proc/%d". A leading '-' therefore produces a negative pid, and a huge negative value clamps to INT_MIN, so we end up asking is_directory about a path like "/proc/-5". A pid is never signed, so I'd rather the parser simply not recognise a sign.

I'm replacing strtol with a small loop. It skips the same blank characters with strspn, then accumulates digits. Before each multiply-add it checks against (LONG_MAX - digit) / 10 and sticks at LONG_MAX if the next step would overflow. A sign, an empty string or any non-digit yields 0. The value can no longer go negative, so the caller only needs std::min with INT_MAX instead of the clamp.

Tests should pin these down:
- "-5" and "+5" both give 0.
- Leading blanks are skipped.
- "123abc" gives 123.
- A very long digit string saturates to LONG_MAX, which the caller then caps to INT_MAX.

Other callers of leading_long probably need a look to confirm none of them relied on negatives.